Across the viewer's main frame and document frames, screen modes and pane roles are passed around as bare integers. The 3D screen is 0, the measurement screen is 1, "no panel" is -1, and panes are numbered 0 to 7. Call sites such as the copy commands, printing, the toolbar checks and the GUI tests repeat these numbers, and a reader cannot tell what they mean. They should use names that say what each mode and pane is, so a wrong number cannot slip in unnoticed.

In the main frame header, SwitchModeMenu takes an int mode, and its comment describes 0 as 3D, 1 as measurement and anything else as no panel. panelMode_ starts at -1, and copyPane takes an int role. The callers encode the same knowledge by hand. CopyImage picks 5 or 0 depending on whether ScreenMode() is 1. The kCopy table pairs commands with 1 to 7. Printing chooses 7 or 2. The roughness and waviness toggles refresh pane 7. Nothing ties these numbers to the panes they name, so the mapping is duplicated and easy to get wrong.

I will bring in the PaneRole header and make copyPane take a PaneRole. I will define kNoPanel as -1 for the state where a calibration window hides both panels. SwitchModeMenu stays an int because callers pass kNoPanel, and any value other than the two screens still means no panel. That keeps the "other number" edge case behaving exactly as before. panelMode_ still stores either the mode or kNoPanel. The shared "image pane of this screen" choice becomes one helper, ImagePaneOf, so CopyImage and the test's waitDrawn stop repeating the 5/0 ternary. The other files have to move to the names too: the copy table becomes a struct of command and role, printing uses the named panes, the ScreenMode comparisons use v3d::kScreen3d and kScreenMeasure, and SavePaneSizes(-1) becomes kBothScreens. The tests should pin down that PanelMode() is kScreen3d at start, and that every pane role still resolves to a window.